The test or seed data writes the impulse price into dba.cena_impulsu as 2.1. The price dialog and the rest of the application read that column as whole haléře, so the seeded price is wrong. The seed should store 2,10 Kč in the units the application expects.

In fillTariffTables, the seeding transaction fills the tariff periods and then inserts a single row into dba.cena_impulsu. That row is valid from 2000-01-01 to 9999-12-31, has Typ_ceny 'A', and has Cena_Impulsu set to 2.1. The price dialog takes the impulse price in whole haléře, so 2.1 is read as about two haléře instead of two crowns ten. The column is probably integer-valued, in which case the value may even be truncated. Any charge computed from this seed would then be off by a factor of a hundred.

I am fixing the seeded value itself, not adding a conversion when the value is read, because the dialog already defines which unit is correct. I am writing 210 and adding a comment that names the unit and gives the crown amount. Other seeds or fixtures that still use crown fractions need a look. A test should read the seeded price through the same path the dialog uses and check that it gives 2,10 Kč, or that billed impulses come to 210 haléře each.